When a watched file changes, the path reported back does not always match the path the caller passed in. A file given as "notes.txt" comes back as "./notes.txt". Callers that look up changes against their own list miss these files. Changed files should be reported exactly as they were given.

Today `watch` keeps only each file's name in a per-folder set, `Folder::names`. `collect` then rebuilds the path as `watched.folder + "/" + name`. That string is not always the one the caller gave. A bare filename has no parent path, so its folder becomes ".", and the file is reported as "./name". Any other spelling that `parent_path()` plus "/" does not reproduce also fails to round-trip. Normalizing on either side would only move the mismatch around. The simpler fix is to remember the caller's own string. I will turn `names` into a map from name in the folder to the path as given. Both the `IN_IGNORED` branch and the per-event branch will then insert that stored string. The header comment on `collect` needs to say this.

One edge case: if the same file is listed twice under different spellings in the same folder, the map keeps only one of them. With the loop as written, that is the later one. The `vanished` set still holds `watched.folder`, which is unchanged.

Tests should cover three cases. First, watch a bare filename in the current directory, modify it, and expect exactly that bare string in `changed`. Second, watch a file with a folder prefix and check it round-trips. Third, remove a watched folder and check that its files are reported with their original spellings.